Saving an order now works from a snapshot of the whole form. That snapshot cannot tell a line that is still waiting to be stored from one that is already in the database. For a time or car line added on screen but not yet stored, its work date is lost. The save therefore cannot store that line later under the date it was added for. The same problem hits a redisplay: the pending mark disappears. Reading a line, showing it again and storing it should keep its date until the line is really stored, and then clear it.

Today Form7 reads a time line as a Tidrad from the parallel lists List3, List4, List9, List11, List16, List19 and List23, and a car line as a Bilrad from List6, List5, List10, List12, List17 and List24. Neither value carries anything beyond the texts. The "not yet stored, with this date" fact lives only as item data at Qt::UserRole + 1 on the id item, List11 or List12. Small helpers local to the file that adds lines set it, test it, read it and clear it. Code that works through Tidrad and Bilrad never sees it.

That breaks as soon as the save runs on an Orderbild taken from the form and hands it to the order store. The store needs to know which lines still wait and under which date to store them. Afterwards the form has to show the ids of the stored rows again. With the marker reachable only through the list items, the snapshot drops it. Redrawing the lines from a list of values would also wipe it.

So I want the pending date to be part of the line values: Tidrad and Bilrad each get an optional date. It is empty for a stored or loaded line and holds the work date for a pending one. The marker stays where it is, on the id item under the same role, so nothing on screen changes. Form7 gets two small helpers next to the list accessors, one to read the marker and one to set or clear it. tidrad() and bilrad() read it. lagg_till_tidrad and lagg_till_bilrad write it for the new row, whose index is the last one of List3 or List6. visa_tidrader and visa_bilrader fill the lists and then mark only the rows whose value has a date; the fill probably creates fresh items, which start unmarked. For a line that has just been stored, visa_lagrad_tidrad and visa_lagrad_bilrad write the id into List11 or List12 and clear the marker. That replaces the old markera_sparad. The local helpers in the add-line code go away, and it passes the date in the struct instead of marking afterwards.

There are some edge cases. A missing item reads as not pending, and marking one is a no-op. An empty date string still counts as pending, because the variant is valid. That matches how setting a QString behaved before. Passing nullopt stores an invalid variant, which reads back as not pending. The index used for marking comes from List3 or List6, which assumes the parallel lists are the same length. That holds because lagg_till appends to all of them together.

Beyond this form, the structs need the new field, probably in orderrader.h, since the tidrader header now includes it. The form's header needs the two new methods. The conversion to Tidobilrad and the check on order number length move to the shared header so that the store can use them; the add-line code then calls ryms_i_tidobil. Aggregate initialisations of Tidrad and Bilrad elsewhere still need a look, since an omitted trailing member just defaults to empty.

A test should pin down the round trip. Adding a line with a date and reading it back returns the date. A line added without one reads back empty. visa_tidrader with a mix of pending and stored rows marks exactly the pending ones. visa_lagrad_tidrad sets the id text and leaves the line reading as not pending. The same checks are needed for car lines.